A dashboard watching the line over MQTT sees state, lamps and events, but gets nothing about how healthy the serial link is. That means no frame count, no checksum errors, no skipped bytes and no driver error counters. Publish these as retained JSON so a newcomer sees the latest at once. Where the port cannot report driver counts, give null rather than zero.

The JSON header has builders for the line's state, changes and events, with event taking an optional count. Nothing in it describes line health. The line core probably already hands consumers a LineHealth once a second. That value carries frames, checksumErrors and skippedBytes, plus an optional DriverErrors with parity, framing, overrun, bufferOverrun and breaks. I declare a HealthJson next to EventJson that writes all eight keys in a fixed order. When the driver struct is absent, each of the driver's five keys is null. A zero would claim the port saw no errors, when a pseudo-terminal simply cannot tell.

MqttLine needs a Health override that hands the JSON to the publisher. The publisher keeps only the latest value with a version number, like the state mailbox, and sends it retained under "health". Announce resets what has been sent so that a reconnect tells it anew, and StateWaiting has to count pending health. The MQTT test sends a stray byte first, so a retained health should show skipped_bytes 1, checksum_errors 0 and nulls for every driver field.